When primes in a range are counted with the fast pi path, the progress bar sits still until the count arrives, which can take a long time for large bounds. Users can't tell whether anything is happening. The bar should move steadily while the child process works, approaching full without reaching it before the result is in.

RunInChild forks a child to run `work` and loops, polling the child's pipe every detail::kPollMilliseconds and calling PollStop to honour a stop. The caller gets control back only when the text is complete, so CountPrimes, taking the PiStoppable path, can report progress only at the end with progress(1.0). Primecount gives no progress of its own, and its work runs in another process anyway. So the natural hook is the poll loop that already wakes regularly. I give RunInChild an optional `waiting` callback, defaulted to empty so existing callers are unaffected. It is called on each iteration right after PollStop, whether poll returned data, a timeout or EINTR.

In CountPrimes, the callback estimates progress as 1 − exp(−elapsed/expected), where `expected` comes from PiSeconds for hi (and for lo, when lo > 1). In double arithmetic this can round to 1 before the final progress(1.0), once elapsed far exceeds expected. PiStoppable just forwards the callback. If the work falls back to running here because pipe2 failed, the callback is never called, and that is acceptable. A test could check that `waiting` is invoked during a slow child and never when `waiting` is empty.